When a drop-down list in the main dialog is open and the user presses Escape, the list closes, but on Wayland the same key can also reach the window and close the whole dialog, ending the program. Escape on an open list should close only the list. A later, separate Escape should still close the window as before.

The dialog's keyPressEvent today swallows Return and Enter and passes everything else, Escape included, to QDialog::keyPressEvent. That rejects the dialog. When the combo popup takes the Escape it closes itself, but on Wayland the key can apparently reach the window as well, after the list is already gone. By then the popup is no longer visible, so checking only whether the view is showing would come too late. DropDownList therefore needs to remember when its popup closed. I plan to override hidePopup so it calls the base version and then starts a QElapsedTimer. A query can then answer true while the view is visible, or while less than kClosingKeyEchoMs has passed since the close. I am putting the constant in the header so the test can wait past it. The timer starts out invalid, so a list that has never been opened reports false.

In the dialog, an Escape is accepted and dropped if any child DropDownList reports true. That covers every list without naming each control. I also need to include drop_down_list.h there and extend the header comment on keyPressEvent. The test should do four things. It opens the IDC_VAT list with a click. It sends Escape to the popup and checks that the list closes while the dialog stays open. It sends an immediate second Escape to the focused combo and checks that the dialog survives. After waiting past the window it sends Escape again and checks that the dialog closes.